When the COM1 mapping is written into an SPI_Hardware.Ini, the result does not look like what the INI writer itself would produce. A missing COM1 key goes at the top of [Ports], a new section is appended without a separating blank line, and a new file gets bare LF endings. The output should match the INI writer's layout, so hand-edited and tool-edited files stay consistent.

Today With_Com1 replaces an existing COM1 value in [Ports] and keeps every other line. When it has to add the key, it puts COM1 directly after the section header. When no [Ports] exists, it appends the header straight after the last line. A brand-new file comes out as "[Ports]\nCOM1=...\n". The INI writer adds things differently. A new key goes after the last entry of the section, so in the LPT1 case COM1 should follow LPT1. A new section is preceded by an empty line. A fresh file uses CRLF. I align With_Com1 with those rules instead of keeping its own placement, because the aim is a file indistinguishable from one the writer edited. I also reword the header comment so it says the key or section is added as the INI writer adds them.

Edge cases need a look in the current code. A file whose last line has no line ending must get one before COM1 is appended, or the value would fuse onto LPT1. The section name must match case-insensitively, so [ports] counts. Existing line endings stay as they are: the CRLF replacement case keeps CRLF, and the LF files keep LF. The table should pin down each of these: CRLF for a new file, append at the section's end, a blank line before a new section, a missing final newline, and a lowercase section name.